If the radio line starts spewing bytes, for example a faulty cable or a device sending junk nonstop, the link keeps piling everything into its received text and waits for the watchdog to time out. Such a transfer should stop promptly with "通信错误", the port closed, and memory use should stay bounded.

Today onPortReadyRead appends every byte it reads to m_text, whether or not the PC has sent anything. The waits in connectRadio and waitForAck only look at the text length, the watchdog, m_continue and the status doEvents returns. So a line that floods the PC grows the text without limit, and it can even satisfy a wait with garbage. The fix I want is to count the bytes received since the PC last sent. Once that count passes ReplyLength, the line is marked as flooded and nothing more is kept. I prefer this to trimming m_text, because the trouble is the answer as a whole and not how big it gets. Capping the serial read buffer as well keeps Qt's own copy bounded.

On the header side this needs m_receivedSinceSend and m_flooded. It also needs two helpers so each wait exits the same way. refuse() shows "通信错误", stops the watchdog, clears the text and closes the port. giveUp() does the same minus the message and the clearing, for the case where the watchdog fired. send() has to reset the counter, and connectRadio clears the flag. A test should run the simulator with --flood and check that the connect fails with that message, rather than after a timeout.